A symlink whose target does not exist yet can still lead an output write onto one of the program's own files. An example is a dangling link pointing at `../_ZELKA20.mdb`. The own-file check should refuse such a path, because writing through the link would create or overwrite that file.

Today `Resolved` makes the path absolute and hands it to `fs::weakly_canonical`. That call follows symlinks only for the leading components that exist. When the final component is a dangling link, its target is not there, so the link itself is kept as the last element. The own-file comparison then sees something like `other/dangling` rather than the file the write would actually create. I could try plain `fs::canonical`, but it fails on nonexistent targets, and the fallback to `lexically_normal` would land in the same place.

My plan is to follow the final component myself with `read_symlink` while `symlink_status` reports a link. I resolve each target relative to the canonical parent directory and normalise lexically. Then I still pass the result through `weakly_canonical`. The loop is capped at 40 hops so link cycles end. Absolute targets work because joining an absolute path replaces the left side. The test should add a dangling link to `../_ZELKA20.mdb` and expect it to be refused.